The network start-up test, like its neighbours in the client and link code, does not follow the project's formatting conventions. The `link/...` headers sit above the `engine/...` headers instead of in alphabetical order. Access specifiers are flush left. Trailing comments use two spaces. Loop bodies share a line with their `while`, and namespace-closing comments use two spaces. Please bring this file into line with the same style the sibling files are getting, without changing any test behaviour. Mixed styles make reviews noisy and make the formatter churn every time someone touches the file.

This test file exercises `NetStartup`/`NetShutdown` nesting, the SSL locking callback and the thread-id callback. What it does is fine; how it is laid out is the problem. Its include block puts `link/net/net_resolver.h` and `link/net/net_startup.h` ahead of `engine/thread.h`, `engine/timing.h` and `engine/wevent.h`. That breaks the alphabetical order the rest of the block follows. The fixture's `protected:` label sits at column zero. `TearDown` packs `while (NetStartCount() > 0) NetShutdown();` onto one line. Trailing comments such as `// nested: nothing new` sit two spaces after the code, and the file closes with `}  // namespace`. The sibling files being reformatted alongside it (the startup steps, shutdown, the net startup implementation, the resolver test and the startup scenario test) show the target style. Includes are sorted by path, access specifiers are indented by two within a four-space body, there is one space before trailing comments, loop bodies go on their own line, and short free-function bodies are expanded. This is probably what the project's formatter configuration produces, so I want this file to match what running it would give.

The cause is simple drift. The `link/` headers ended up out of order relative to the other directories, and the file was written with a different spacing habit. Nothing here is a bug. Still, every future edit that runs the formatter would drag these unrelated lines into the change and blur the real intent.

I could hand-edit only the include order and leave the rest, but that leaves the file half-converted. I could also put a formatter-off guard around this file, but that defeats the point of a shared style. Making the file fully consistent in one pass, matching exactly what the neighbouring files receive, is the cleanest choice. Later diffs then stay small.

A few details need care. In `LockingCallbackIgnoresBadIndexesAndStrayUnlocks` there are two consecutive calls with trailing comments, `// never locked` and `// neither bit`. The second call is shorter, so its comment must keep the padding that aligns the two comments. The gap before the first comment shrinks to one space, and the second comment's padding shrinks by one so the two stay aligned. Reordering includes can in principle expose a header that isn't self-contained. Here the `link/net` headers move later, after the `engine/` ones, so they gain preceding includes rather than lose them. The `engine/` headers now come first, so I should confirm none of them leaned on something the `link/` headers used to pull in. The `<memory>` and `<thread>` system block stays where it is, and gtest and the OpenSSL symbols like `CRYPTO_num_locks` still come in the same way.

No other code has to change for this file. The companion reformatting of the net startup implementation, the resolver test and the client start-up files is being done alongside, so the whole `link/net` area and its callers land in one style together. Whether other files still lag behind the same style is worth a later look, but it is not needed here.

The existing tests are the check. Every assertion, call and argument stays identical. That covers the start counts 0/1/2, `NetSslLockCount()` matching `CRYPTO_num_locks()`, the resolver user count returning to its baseline, the lock exclusion across threads, and the stray-unlock and bad-index cases. So the suite should compile and pass exactly as before. If I rerun the formatter over the file afterwards and it produces no further edits, I have confirmed that the file has actually reached the target style.